Every item in the site tree currently gets its own separate heap allocation, and deleting an item hands that memory back to the general allocator. On large sites that are edited, rescanned or crawled repeatedly, this means a lot of small allocations. Items should live in storage the tree manages itself, and a deleted item's room should be reused by the items added after it. After a full clear, the tree must still work normally.

Today AddItem builds each item with std::make_unique<Node> and keeps it in a vector of std::unique_ptr<Node> under its parent. DeleteNode erases the child, which frees the whole subtree one node at a time through the global heap. I want the nodes carved out of blocks owned by the tree. That means a pool member, placement-new in AddItem, and a deleter on Children that only runs the destructor and never frees memory. The pool has to be declared before m_Root so that it is destroyed after every node. DeleteNode first collects the node and all its descendants, then erases the child, then returns each slot to the pool. clear() releases the pool after the root's children are gone. A custom deleter that freed slots itself would need a way back to the tree, which is why the tree does the freeing.

The test should prove reuse. Over 20 rounds it adds a folder with 50 pages under a single home item and then deletes the folder. In each round all 52 live items must have distinct addresses, the last child must still read correctly, and the count must fall back to 1. Across all rounds, the set of distinct node addresses must stay at most 52. After clear(), adding a new item must still work.